When F3 opens the point panel in the meeting-sessions form (FrmAstanze), the premise box (Text12) should show the current agenda point's Premessa from OrdineGiorno. Today the test of that panel never checks Text12, so the premise could go missing or wrong unnoticed.

Right now FrmAstanze::Command1_Click shows and raises m_frame2, copies Text7 into Text4, and fills m_text12 by reading Premessa from m_rsOrdineGiorno itself. That hand copy duplicates what the box's binding to the recordset should already do. I am dropping the copy and leaving a short comment that Text12 takes the point's premise through its binding. That way the box follows the current record and does not depend on this one click path. I still need to check that the binding really covers Premessa. If it does not, the premise would simply vanish from the panel.

The pannello test is where this gets caught. In the fixture, row 21's Premessa is probably empty, and an empty box would pass even with no binding. So before opening the form I set Premessa to 'Visto il rendiconto' for Id 21 through m_amb->esegui. After F3, next to the existing Text4 check, I assert that Text12's plain text equals that string. This pins down that the premise shows up once the panel opens.